The "show flow" command is meant to print any non-zero flow status as 1, but the test only covers statuses 0 and 1. A status such as 2 could be printed raw without any test failing. The test should also cover a larger non-zero status.

The existing test in SdkTopologyTest installs a flow entry at index 4464 of mMirror->mFlowTable. It checks that querying "70000" resolves to it through the low 16 bits and prints status 1. It then sets flow->status to 0 and checks that the second output line reads "flow status: 0.\n". Nothing checks a status value other than 0 or 1. The printing code probably turns the status into a boolean before formatting, but the test would not catch it if the raw byte were printed instead.

I'm changing the single status-0 check into a small table of (status, expected line) pairs, with status held as a uint8_t. I loop over it, setting flow->status and running "show flow 4464" each time. The pairs are 0 with "flow status: 0.\n" and 2 with "flow status: 1.\n". A comment states the rule. A table keeps each value's expected text next to it and is easy to extend, for example with 255. Only the status line, element [1] of the output, is checked. The other lines are already covered by the 70000 query.